The whole-process tests for levelpanel-cli's survey commands (periods, lden, events, report) repeat work done elsewhere. They check figures such as leq, coverage, lnight, lday, lmin, duration_s and sel, which already have their own rules in tests/stats. They check usage mistakes and the status-2 exit for an unreadable file, which belong with the command-line tests. They also carry their own copies of the process runner and the record-file builder. I want this suite to cover only the JSON shape of each command and confirm that options like --every and --exclude reach the analysis, with its helpers taken from the shared test code.

This test file runs the survey commands as whole processes on two small record files. Besides checking the JSON keys, it asserts exact numbers. periods_data carries leq and coverage columns (86.8 and 0.083 for "all", 81.4 and 0.05 for "excluded"), and periods also pins lmin at 50. lden checks lnight 67.4 and lday 86.8. events checks duration_s 3, leq 88.5 and sel 93.2. The file also has usageErrors, a data-driven test of option mistakes, and unreadableFile, which expects status 2 with the missing file named. On top of that it defines its own runCli wrapper around test::runToEnd with LP_CLI_PROGRAM, and its own recordFile built from records::kHeaderLine and appendRecordLine.

The trouble is duplication. The header comment already says the figures' rules are tests/stats'. Pinning 88.5 or 93.2 here means a rounding or formula change in the stats code breaks two suites at once, and this one only says that a number moved, not which rule changed. Command-line mistakes and the unreadable-file status are probably covered by test_cli, or are meant to be. I'll move them there and make sure nothing is lost in the move, especially the "every in seconds" case with '90s', the inverted --exclude range, events without --above, and the status-2 check for an unreadable file. The local runCli and recordFile are almost certainly repeated in other test files too.

I'll take both helpers from shared headers. runCli goes with test::runToEnd in program_run.h, and recordFile goes in level_records.h, which includes the record format itself. That way this file can drop its records/record_format.h include, along with <array>. Both get pulled in with using-declarations so the call sites stay as they are. Whether those headers already declare the helpers, and whether the build adds them to this target, still needs checking.

I'll keep the figure assertions that show an option reached the analysis. The excluded count and the record count (5 versus 3) are enough to show --exclude took effect, and leq and coverage add nothing to that. I'll add a check that format is 1, since format is one of the listed keys and its value is part of the output contract. lden keeps its null checks: days[1] lden and the overall levening being JSON null is shape, not arithmetic. events keeps the event's start/end span and lmax 90. lmax is simply the largest input and so tells us which event was found.

The report test keeps its numeric text checks, because it reads back what actually landed in the PDF: 81.4 present, 86.8 absent, and 15:00:05 present. I'll replace the hand-rolled QProcess with test::runToEnd("pdftotext", ...) and use its out field, which lets me drop the QProcess include. The old code called QVERIFY on waitForFinished. With runToEnd, a missing or failing pdftotext just gives an empty string, so the contains("81.4") check fails with the empty text printed. That is still a clear failure.

The header comment needs updating to name report among the commands and to say that mistakes are test_cli's. I'll run the suite with both data rows of periods, and also run test_cli so the usage and unreadable-file cases are still exercised once they have moved.